The SPC chart loses cycles that fail their process window without any PWI number, for example a cycle that never reached a minimum-only limit. They drop out of the PWI series with no trace, so the chart and the list of breaks look cleaner than the process really is. Such cycles should be listed among the breaks as "PWI > 100 % (вне окна процесса)". The figures should also report the share of cycles within limits.

Today MakeSpcChartModel fills the two groups of chart lines, then adds n and builds the figures from the control chart's mean, min, max, the two sigmas and the four capability indices. RuleBreakLines writes one line for each Western Electric rule that a point breaks. A cycle whose PWI is nullopt never becomes a point, so it appears nowhere. The gathering code now marks such a cycle with pwiBeyond when its verdict is Fail. The metric series gives their indices in beyond, and the metric statistics carry a yield. My part is to pass these through the chart model and into the text.

I copy m.series.beyond into a new beyond vector on SpcChartModel. I do not try to plot those cycles as points, because they have no value and any number I placed on the chart would be made up. In RuleBreakLines I add one line per beyond cycle after the rule lines, stamped the same way with StampIso of the cycle's name. The yield goes into the same label and value tables as the other figures, labelled "в пределах, %". It only shows when it is defined, which matches the note that figures are only those defined. Beyond is filled only for PWI, so other metrics get an empty list and no extra lines. Both tables must stay the same length and in the same order. The header comments for beyond and RuleBreakLines need updating. A test should check a cycle that fails without a PWI produces the "> 100 %" line, and that the yield figure appears.